The command menu has no way to reach settings. It currently holds About, the two text views, the manual, Reset Hiscores and Exit. Users need a "Settings..." entry with an F5 shortcut hint. It should sit after Reset Hiscores and before the last separator, so configuration is reachable from the same menu.

Today the menu test pins this order: About with F1, separator, the Readme and Whatsnew views with F2 and F3, separator, the manual with F4, separator, Reset Hiscores, separator, Exit with Esc. The default action is About. I want a Settings item in the group that holds Reset Hiscores, so that Exit stays alone after the final separator. I am giving it its own object name, PM_Settings, rather than renumbering PM_9N4 and PM_10Exit. That way existing names that other code probably looks up stay stable.

The menu builder needs the new entry, with the text "Settings..." and the F5 shortcut text. F5 should be shown only, like the other keys. The existing comment says the keys reach the handheld and not Qt's shortcut map, so F5 presumably has to be routed the same way, and I still need to check that. The test's expected joined string has to include the Settings item between Reset Hiscores and the final separator. It also still needs to confirm that About remains the default action.